The concurrent-runs end-to-end test carries its own copy of the scaffolding that child-driven run tests need. That scaffolding is the scenario folder, the isolated registry, the copied child program, seeding and checking the lock count, making watched files, building a run's tail, and waiting for the child to report that it started. Another test now needs the same pieces, and copying them again would let the copies drift apart. The wanted outcome is a single shared set of these helpers that both tests use, with the concurrent-runs test behaving exactly as it does today.

Today ConcurrentRuns derives straight from testing::Test. Its SetUp makes a scenario folder named "rrrace", isolates the registry to it and copies ProgramPath("e2e_child") in under ExecutableName("child"). TearDown resets the registry and removes the folder. Alongside that it holds SeedCount and ExpectCount for the LockCount value under Software\Norvo\Common, WatchedFile, Tail and ChildStarted, and the kStartedKey constant sits just above the class. ChildStarted polls TestExportRegistry for "Started" up to 600 times at 100 ms apart. Only RunAtOnce, which starts all the tails together and expects each to exit with 1, is really about concurrency. Everything else is generic to any test that drives the child program through a run.

I'm moving that generic part into a base fixture, ChildRuns, in e2e/childruns.h, and ConcurrentRuns will derive from it. The base takes the scenario folder name as a constructor argument, so ConcurrentRuns only has to pass "rrrace" and keeps its folder exactly as before. I prefer a base fixture to free functions. The helpers share the folder and child members and the SetUp/TearDown pairing, and the TEST_F bodies call SeedCount, Tail, WatchedFile and ChildStarted without any qualifier. To keep those bodies unchanged, the members have to stay accessible to subclasses, so protected or public, and the static helpers have to stay static.

Before I finish, I need to check a few things. The includes this file may no longer need, such as fstream, chrono and thread, still need a look, though RunAtOnce probably still uses thread. kStartedKey probably goes to the header with its users. The test behaviour should stay identical. The existing ConcurrentRuns cases, such as SimultaneousReleasesLoseNoDecrement, are the check: they should pass unmodified against the shared base. They should also be joined by the new user of ChildRuns, which will probably appear where the other tests change alongside this.